The test helper that builds packages of zero-filled image entries deflates a fresh stream every time it is called. With entries of hundreds of MiB, this makes the tests slow. Tests that ask for the same entry size repeatedly should not pay the compression cost again each time.

Right now ZeroPackage calls ZeroStream(size) on every invocation and keeps the result as a local vector. It then writes the "OSzf" magic and the count, and repeats that same stream for each entry. Deflating a large run of zeros is the expensive step. Tests probably call ZeroPackage many times with the same size, so identical work is redone. The output depends only on size, so I can memoize it. I'll use a function-local static std::map keyed by size and hold a const reference to the cached vector. That needs the <map> include. A map keeps the references stable across later insertions, so earlier references stay valid.

I'm choosing not to hoist the stream into a single global or pass it in from callers. That would couple every test to one size and change the helper's signature. The static cache is not thread-safe. That is acceptable only if ZeroPackage runs from one thread. The file includes <thread> and <future>, so I need to check that no concurrent callers build packages. Memory grows with each distinct size, which is fine in a test binary. The package bytes themselves must stay identical for a given count and size.